A raw binary placed away from address 0 (for example with --address 0x2000) is accepted today. Flashing it still erases sector 0 and leaves no vector table, so the PLC never starts again. Refuse such images before anything is erased, with a clear message that names the file.

Today ImageRefusal only refuses an image that is too large for the flash or that is empty. An image with nothing at flash address 0 passes. The trouble is that sector 0 is erased either way, so once the update runs the boot ROM finds no vector table and the chip never starts. The check belongs in ImageRefusal, next to the size check, and it uses image.HasSectorImage(0). I prefer this to rejecting nonzero --address values, because an image could also come from hex or packed input that skips address 0. The refusal starts with "Image without vector table:", names the file, and ends with the caller's consequence text. I also update the header comment so it describes the new refusal.

The exit-code table maps each message prefix to a status, so this prefix needs an entry with kExitFailed. The test of statuses needs a matching case. The end-to-end case "binary from 0x2000" would now be refused, so it has to become a firmware image at address 0. A refusal test should check that app.bin at -a 0x2000 exits with 3, shows the new message, and leaves the PLC alone.